The loan and savings calculators mix their rules with the screen and report code. The input checks (term, amount, rate), the payment-frequency fallback and the period math all sit beside the form and pager code, so they cannot be used or tested without the text UI. Drawing a table row on screen also cannot be done apart from writing it to the printed report, and whether a table is being printed is read from global report state, not passed in. Screen tables, printed tables and the input checks should work exactly as they do today.

Today `termAmountRateRejected` holds the rule inline: reject when both years and months are zero, when the amount is zero, or when the rate is above 99.0. `validFrequency` truncates to int and falls back to `finance::FREQ_MONTHLY` when `finance::isValidFrequency` says no. `termPeriods` builds `PlanPeriods` field by field and calls `finance::setTableFrequency` along the way. None of that needs the UI, so I move the rules and the period math into a model layer. These functions stay as thin wrappers so their callers do not change. `termPeriods` keeps the one side effect, setting the table frequency, and copies the model's periods into `PlanPeriods`. The three "Input values not appropriate!" line tables go with the rules. Every place that uses `kInputRejectedLines`, `kNoPeriodLines` and `kDatesTooLateLines` still needs a look so it picks them up from their new home with the padding unchanged, since the box width comes from the first line.

The row writer is the harder part. `writeTableRow` cuts the line in place and moves with `report::gotoColumn`. It draws with `report::echoText`, which probably writes to both screen and report, and ends with `report::nextLine`. In the held, scrolling-while-printing branch it sends the row to the report straight away and keeps it for the screen until flush. Whether we are printing comes from `report::reportEcho()`. I split this in two. A screen-only drawer takes a const line and an explicit printing flag, uses `tui::SetCursor` and `report::screenText`, and moves down with `tui::SetCursor(tui::CursorRow() + 1, 0)`. `writeTableRow` keeps its signature. It cuts the line, calls the drawer with `reportEcho()`, and only when echoing writes the report side with `reportToColumn`, `reportText` and `reportNewline`. I could just add a flag to `writeTableRow`, but then the report writing and screen drawing would stay fused, and that is the coupling I want gone.

Because the drawer takes a const line, it cannot cut in place. It checks whether the byte at `lastPos + 1` is non-zero, clamped to 0..`kTableLineSize`, and only then copies and cuts. When `lastPos + 1` reaches `kTableLineSize`, the index equals the constant, so I need to confirm `report::TableLine` has room for that terminator slot. Otherwise the read goes past the end. Lines from `writeTableRow` are already cut, so the copy is skipped there.

Order matters for the printed output. Before, screen and report were written together in one call. Now the report text comes after the screen drawing, but it is still written once per row, at the same column and before the next row. So the report bytes should match. The `%` rule is unchanged: such rows are never held. The old comment named `echoText`; it now reads `screenText`, which the drawer uses and which also treats the text as a format.

`CalculatorDef::runTable` now takes a struct with `yearly` and `printing` instead of a bare bool. That lets table code pass the printing flag down without reading global state. Every calculator's table runner has to take the new argument, and `runTableOutput` fills both fields.

Tests should pin down the rules. A zero term, a zero amount and a rate of 99.01 are rejected, and a rate of exactly 99 passes. An out-of-range frequency becomes monthly. Periods match the old `finance` computation, and `termPeriods` still sets the table frequency. For the pager, an uncut and a pre-cut line should look the same on screen. The printed report for a long scrolling table should be byte-identical to before, and rows containing `%` should still be drawn at once.